The window tests cannot drive the add step or the batch. The window's only file dialog is its own Qt dialog, so a test cannot answer the open-file dialog. The message-box interface also takes Qt strings and calls its question method Confirmation. The batch code and the window are now meant to share one message-box interface that takes std::string and has Information and Confirm. The test fixture has to follow that interface. It also needs a scripted open-file dialog, so tests can add files through the window, cancel the dialog, and react when an information box appears.

The fixture's TAnsweringMessageBoxes overrides Information(const QString&) and Confirmation(const QString&). Each call converts the text with toStdString before recording it. The app's IMessageBoxes header now only forwards to the batch's interface, whose methods are Information and Confirm taking std::string. So these overrides would no longer compile and must move to the new signatures. The recording stays as it is: the Informations and Confirmations vectors, and the Answer flag that decides Confirm.

The window gains a batch driver that reports through the same message boxes. Tests will probably need to act when an information box pops up, for example to check state or stop something at that moment. Recording the text and inspecting it later is not enough for that, so I add an optional OnInformation callback that runs after the text is stored.

For the add step, TForm1Services gains an OpenFiles pointer to IFileDialog, and null means the window's own Qt dialog. I write TAnsweringFileDialog: ChooseFiles counts each time it is shown and pops the next queued list of paths. An empty queue returns an empty list, which stands for a cancel. Using a deque of answers lets one test script several Add clicks in a row.

The fixture owns one such dialog. CreateWindows passes its address as the new last member of TForm1Services, after the empty ProgramFolder, so the field order must match the struct. I include the FileDialog header for the interface.

Tests built on this should pin down a few things:
- A cancelled dialog adds no rows.
- Shown counts each Add click.
- The messages the driver raises land in Informations.
- A Confirm answered No is honoured.